The screen-compare test tool has two subcommands: "match" and a "crop" command that writes an area of a screen dump to a PPM file. It also accepts "-" to read the dump from standard input. The tool should do only what the tests need, which is matching a dump region against a reference picture. The crop command and stdin input should go away, so the tool is smaller and its usage message lists only what it actually supports.

Today main dispatches on argv[1]. "match" goes to match() and "crop" goes to crop_command(). crop_command needs at least 8 arguments, reads the XWD dump, checks that W and H are between 1 and 20000, and writes the cropped area with write_picture. read_all has a special case for the name "-" that slurps std::cin with noskipws, and that case is the only reason <iostream> is included. The header comment documents both the crop form and the "-" convention. I want the tool to carry match only. Having crop and stdin as extra surface means extra paths that no one exercises.

I'll delete crop_command and its dispatch line, change the usage guard so it checks only command != "match", and change the message to "usage: screen-compare match ...". In read_all I'll drop the "-" branch, so every name is opened with std::ifstream in binary mode, and I'll drop the <iostream> include. Both comment lines describing crop and "-" go too. The crop() helper and write_picture stay, because match still writes the area and a difference map when asked, so I keep those.

One edge case: a dump argument of "-" will now be treated as a plain file name. It will probably fail to open, read_all will return false, and match will presumably return 2. Before I finish I need to find any scripts or test definitions elsewhere that call "crop" or pipe a dump in on stdin. A test should confirm that "crop" now prints the usage line and exits 2, and that match still gives 0 or 1 as before.